Several central test files each carry their own copy of the same small helpers. These include picking a free loopback port, running a program to capture its code and output, reading a file, and making a temporary folder. The copies should live in one shared place so the tests stay consistent and are easier to maintain.

This test file defines its own free_port. It opens a TCP socket and binds it to loopback on port zero. Once the bind and getsockname both succeed, it reads back the port the kernel chose, closes the socket, and returns that port. If either call fails it returns 0. Other test files hold similar private copies of helpers: a Ran or Outcome struct paired with a run over process::PipedProcess with stderr merged, plus read_file and a mkdtemp-based Folder. I am moving all of these into shared support headers under the qv::test namespace. Here that means including tests/support/program_run.h and pulling free_port in with a using-declaration. Call sites keep the unqualified name, so the function body does not change.

The shared free_port must keep the same behaviour, including returning 0 on failure. Callers probably rely on it, so I need to check whether any caller tests for 0. There is one open point: some includes may have served only the removed socket code, and they may now be unused. A quick check that the port-using tests still start instances and connect is enough.